Bring the test code in line with the project's naming conventions. Today it mixes styles: a fixture member without the member-name suffix, lowercase helper calls next to capitalised ones, and a plain local name for a static table. The tests should read uniformly and build against the renamed names.

In the BadCrcValues test, AreRecalculatedAndReplaced passes `data` to both `GetReferenceMisr` and `Calculate`. It is probably a member of the parameterised fixture, declared elsewhere in this file, and it lacks the trailing underscore that the style uses for class data members. I rename it to `data_` at both call sites. Its declaration, and any setup code that fills it, must get the same rename, or the file will not compile. I still need to check that no other test in the file uses the old name. I am not changing behaviour: the range 0 to 0x1FFF, `kReferenceWritten`, `kType` and the comparison of `misr` against `expected` all stay as they are.

The same cleanup touches other test files. Calls to `str()` and `reset()` become `Text()` and `Reset()`, matching the capitalised methods those objects already use nearby. A static name table becomes `kVariantNames`. I am not adding a lowercase alias, because that would keep both styles alive. The existing assertions are the check: they should pass unchanged.